Tests that drive the program through the test harness inherit the runner's privileges. When the suite runs as root, file permission checks never apply, so cases about unreadable inputs or outputs cannot fail the way they would for an ordinary user. Tests need a way to run the program without root's privileges. A small convenience for giving a run a working directory is also wanted.

Right now `run` forks and, in the child, optionally sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then builds argv from `opt.program` plus the arguments and execs. The child always keeps the parent's uid. Under root, a test that makes a file unreadable with chmod still lets the program read it, so any error-path test about permissions gives a misleading result. I'll add a boolean to `Options`. When it is set and `geteuid()` is 0, the child drops to uid and gid 65534. The gid has to change first, because once the uid is gone the process can no longer change its group. If either call fails, the child exits with 127 rather than running with root rights. When the runner is not root the flag does nothing, since permissions already apply.

Tests still need a look: some chmod-based cases should set this flag, and their working directories must be accessible to the dropped user. I'm also adding an `in_dir` helper that builds `Options` with only `cwd` set, since many tests only want that.